The hosted mpv module keeps its own status enum and status text table. Its JavaScript binding also builds the snapshot object by hand: it picks the keys, decides what to leave out, and turns negative values into null. All of this copies rules the shared engine already holds. The module should use the engine's playback status and produce its snapshot through the shared writer, so key order, omissions and the volume scale stay in one place.

Right now the header defines SessionStatus along with sessionStatusText, and the text comes from a seven-entry table that falls back to "idle". The getSessionSnapshot binding assembles the JavaScript object itself. It has its own helpers for tracks, chapters and stats, and its numberOrNull helper sends a negative number to null. I'll swap the enum for engine::PlaybackStatus. I'll add a snapshotFields function that maps the record onto engine::SnapshotFields, plus a templated writeSessionSnapshot that calls engine::writeSnapshot with kSessionProfile.snapshot. That way the binding only supplies an ObjectSink that turns visited values into Napi values. I could keep the hand-built object and only share the enum, but key order and omissions would keep drifting from the other hosts.

A few edge cases. The engine stores volume with 100 as full, so the mapping divides by 100. Picture size isn't kept, so videoWidth and videoHeight are set to 0. The fields refer into the snapshot, so the snapshot has to outlive the writer call. The log and reply handlers move from kHostedRecordingRules and kSessionStatusRules to kSessionProfile. The test should pin down the full text output for a default snapshot and for a changed one: null duration, volume 1.3 from 130, a subtitle track with no title, recording present only when active, and rejectedOptionKeys at the end.